The Sawyer azimuth dial is unreliable away from the home latitude. In the south, and in particular at Sydney's −33.87°, summer-hour lines and their numbers may be missing or end at the wrong solstice. A refusal shows only two bare lines and does not say which latitudes can be drawn. The plot does not refuse in step with the screen. Parts of the dial can also run out of the image. Both azimuth dials (Sawyer and Peaucellier) should name their latitude limits, on screen and for the plot, and draw a complete, numbered dial inside the image in both hemispheres.

The current checks on the Sawyer dial are thin. The refusal test draws at 28.99, −28.99, 66.6 and −80 and asserts only that no line appears and that exactly two texts appear. It does not say what those texts tell the user. It does not cover the Peaucellier dial. It does not cover the plot, and it does not check whether a refusal disturbs the stored foot point. The geometry test that checks every point against the sun's altitude runs at 40, 47.25, 55 and −47.25. Nothing checks that every hour the summer sun reaches actually gets a line, an anchor and a number. Nothing checks that the drawing stays inside the image.

The likely weak spot is the summer end of the hour lines. In the south the local summer solstice is at declination −eps, not +eps. If the anchor, or the decision which hours exist, uses +eps, some early and late hours vanish or end at the winter end. The numbers placed at that end then go missing too. My new test therefore defines the expected hours itself. For hours −10 to 10, an hour counts if the sine of the altitude at the local summer solstice exceeds 0.02 and |h·W| stays at or below 89. Each such hour must have a full-hour line with an anchor. On straight lines the anchor must match the sun at that hour. On half analemmas it must match the apparent time read off the fan at the anchor, via stundenAmPunkt. On straight lines the anchor must also be the lowest point, because the summer sun stands highest. I expect at least 13 hours. I then draw the dial and count the short digit texts. That gives one per line, or two on half analemmas, where the second one is red. Counting texts is cruder than finding each number by position, but it catches a missing or doubled label without tying the test to label placement. I add −33.87 to the existing altitude test, so that the southern latitude is covered by the per-point check as well.

For refusals I want the message to name its limits, not just exist. Below 29° the screen shows its two-line message, and I check for both "−29 deg" and "+29 Grad" in either language. At the polar limit, 66.56, and at ±89.9, the text must contain "29.00" and "66.56". The plot has its own lower bound, eps + 5, which is 28.44. So 28.99 is refused on screen but still plotted, while 20 is refused in both places. Every plot refusal must mention 28.44 and 66.56. I run every case for both dials and both languages, with the foot set to zero, and assert that its x coordinate stays zero. A refused drawing must not move the foot.

The foot-zoom and faulty-mark checks stay as they are. I split them into their own test so that a refusal failure does not hide them.

I add a layout test as well. It covers the two drawing-window sizes, 1226×593 and 1780×905, at 47.25, −33.87 and −45, with both kinds of hour line. It runs the shared layout checker and accepts only overlap findings. Anything outside the image fails. Overlaps are tolerated on purpose, because dense numbers near the meridian may legitimately touch.

On the production side, the Sawyer geometry and drawing need to use the local summer solstice. The two azimuth dials need plot-refusal functions that share the screen's wording of the limits. The test includes the Peaucellier drawing header and both dials' plotter headers, and a layout-check helper from support. The quadrant and polar-rod suites get similar southern coverage, and I should make sure their refusal wording stays consistent with this one.